The stack-operation codes (Pop, AddPop, PushNote and the rest) are a plain enum at global scope. Their bare names leak into every file that includes the units header, where they can clash with other identifiers. Other synth declarations also sit in the global namespace. I want these codes scoped so that each use names its operation group explicitly, and I want the synth code kept out of the global namespace. The routing and interpreter tests, and the song-table checks, must keep exercising the same byte values as before.

Today StackOpCode is an unscoped enum with std::uint8_t underlying type, so Pop, Dup, Swap, Add, Mul and so on sit directly in the global namespace. The tests lean on that. The StackOpCodes case table writes {Pop, {7, 8}, {8}}, and PushNoteInTheGlobalVoiceAndASilentOne passes {PushNote} to runUnit. Both rely on the implicit conversion from the enumerator to the std::uint8_t parameter byte. Names as short as Add or Mul are easy to collide with, so I'm making the enum a scoped StackOp and wrapping the units header and the song-table checks in namespace synth.

A scoped enum drops the implicit conversion to std::uint8_t, so every test site has to convert explicitly. I'd rather not scatter static_casts through the tests. Instead I'll put a small constexpr code(StackOp) helper in the shared test header that returns the byte, and add using namespace synth there so the fixtures still see the unit names. The routing tests then write code(StackOp::Pop) and the like. The interpreter tests and the static_asserts built with make(...) need the same treatment.

The raw bytes 0, 10 and 128 in the case table stay as literals on purpose. They have no enumerator, because 0 and 10 to 255 all fall to StereoMulPop. That fact now lives in a comment above the enum instead of inside it. The stackOpKernel and stackEffect switches now cast the incoming byte to StackOp. Their default branches still catch the out-of-range values, so behaviour is unchanged. The tests should pin down that every named code keeps its old value and stack effect, and that the unnamed codes still act as StereoMulPop.